After a study runs, every hip still carries all of its radiograph dates, even though once the protocol's visits are applied only the last radiograph date is still needed, for survival follow-up. Release the per-hip radiograph list after the visits, and keep just the last date.

Today each `PatientSummary` keeps its full `course.dates` through `RunStudy`. Survival reads the last radiograph as `hip.course.dates.back()` when the list is not empty. So the whole list lives on just to supply one date. I will store that date as its own optional field on the summary. `SummarisePatient` sets it from `course.dates.back()` right after `CourseOf`, which is before the `n < 2` early return, so single-radiograph hips keep it too. I still need to check that `CourseOf` never returns empty dates, because `back()` on an empty list is undefined. Once `RunStudy` has applied the visits, it clears the dates. Survival then reads the new field, and the comment on `course` should say the radiographs only last until the visits are applied.

In the cohort test, `b.course.dates` should now be empty and the last radiograph should be set. It should fall 730 days after the baseline visit (`visits[0]`), so the baseline comes from the visits rather than the dropped list. The survival test's fixtures should set the last radiograph directly instead of filling `course.dates`.